Each benchmark that needs a temporary sample file carries its own copy of the same boilerplate: a small struct that deletes the file at exit, a temp-path helper, and a loop that fills chunks and writes them. The copies have already started to drift. The benchmarks should share one way to create, fill and clean up these files, so each one only states its file name, size and sample contents.

In this table benchmark, SampleFile builds a static BenchFile from a lambda. The lambda opens a SampleFileWriter<int16_t> in the temp directory, fills a buffer of kChannels * 65536 values from a seeded mt19937, and writes it until kFrames frames are covered. The destructor removes the path. The filters and samples benchmarks repeat the same pattern with small differences: different chunk sizes, an extra "f" file removed in the filters one, and each defining its own BenchPath. I will move all of this into a shared bench_file.h and make each benchmark pass a name, a total value count and a fill callback.

The callback receives a chunk plus the index of its first value, and the helper owns the chunking. For this file the count is kFrames * kChannels. The old loop stepped in whole 65536-frame chunks, and 5'000'000 is not a multiple of that, so it probably wrote slightly more frames than kFrames. The new size should be exact, which the helper's last-chunk handling has to respect. Generators must also not assume chunks line up with frames, which is why the filters benchmark derives frame and channel from the absolute index. The mutable lambda keeps rng state between calls, so values stay deterministic for seed 3 as long as chunks arrive in order. I still need to check that the helper removes the filters benchmark's extra "f" file. A check should pin down the exact file size and that the file is gone after exit.